The initial-fields page reads the water box of system/setFieldsDict by scanning lines of text. A box written with a macro reference such as ($x0 1 -1), or given as min and max, shows wrong or stale bounds, and the page can overwrite them. It should show what OpenFOAM reads, and keep bounds it cannot edit read only.

Today load_BoxToCell takes the regions line and searches the text for the first boxToCell, then for a "box" line. It splits that line into words and takes words 1 to 6 as doubles when there are at least seven, so "$x0" turns into nothing useful. The alpha.water value comes from a regex that runs line by line until blockClose. The fieldValues check also starts at defaultFieldValues, so it can match the wrong block. All of this is text matching, not the dictionary as OpenFOAM parses it.

I'll read through the DictionaryReading the page already gets from reading(), with a single path to the water box (regions, then boxToCell). The box tokens should be "(x0 y0 z0) (x1 y1 z1)", ten tokens with the numbers at 1–3 and 6–8, and I'll only take them when the count is exactly 10. A static alphaWaterWord will find the alpha.water token inside fieldValues, so the page can point showsWord at that same token. The regionsLine argument goes away.

InitFieldsPage has to mark the bound rows read only when the box gives no "box" entry, and route each bound row to its token. The tests add a top-level x0 -4. A box written with $x0 should show -4 read only, and a box given by min and max should show read only.